In the PDF viewer's paging view, the mouse wheel and trackpad do not behave like paging. A vertical wheel scroll does nothing useful between pages. A horizontal scroll drags the content freely and can leave it stopped halfway between two pages. What's wanted: a vertical wheel gesture turns one page forward or back, and continued scrolling keeps turning pages at a measured pace instead of racing through the document. A horizontal gesture moves the pages under the finger and settles on a whole page once it stops, leaning towards the page the user was heading for.

Today the application's wheel routing walks up from the hit view and scrolls the first enabled, visible scroll view it finds, using the screen-mapped delta clamped to the content range. The paging view is a scroll view whose pages sit side by side horizontally. A horizontal wheel therefore just moves the content offset and stops wherever the events stop. A vertical wheel has no vertical room, so it changes nothing and the event falls through. Nothing in the paging view sees these events. Routing is being reworked so each view on the way up gets a virtual wheelEvent, and the base ScrollView keeps the old behaviour in it. That gives me a place to override.

In VKPagingView::wheelEvent I handle only Scroll events. Zoom events, and cases with zero pages, scrolling disabled or zero width, go to the base class. I find a burst by timestamp: an event within WheelRestDelay of the previous one continues the burst. For a mostly vertical delta I accumulate travel in m_wheelTravel. It resets at the start of a new burst, or when the sign flips against what has already accumulated, so a small reverse flick cannot undo a whole page's worth. Once the travel reaches WheelPageTravel I step one page from the rounded current page, clamped to the valid range, using the existing scrollToPageAtIndex with animation. Trackpads produce long inertial streams, so I refuse a second turn inside the same burst until WheelTurnInterval has passed since the last turn. I return true even when no turn happens, so the event doesn't bubble to an outer scroller.

The direction is a guess I need to confirm with a test. Positive delta.y steps forward, the same way the base class adds a positive delta to the offset.

For horizontal motion I keep the free drag by calling the base implementation, then debounce a rest. Each event invalidates and reschedules a one-shot timer on the main run loop. The timer captures a weak pointer, so a destroyed view is never touched, and the destructor invalidates any pending timer. On rest, wheelDidRest compares the fractional page to the page the burst started on. If the content has moved at least a sixth of a page onward in the direction of travel, it snaps to the next page. Otherwise it snaps back. The target is clamped, and scrolling only happens if the content is off by more than half a point, which avoids pointless animations. I keep snapping to a timer rather than to phase information because the event carries only delta and timestamp as far as I can use here.

Edge cases: the first page and the last page, where clamping makes target equal the current page. A burst that mixes axes. A width of zero during layout. Reentry, since scrollToPageAtIndex may resize or relayout. The header needs a forward declaration of core::Timer, the constants and the new state. The implementation needs the run loop, timer and event headers.

Tests should pin down several behaviours:
- one page per vertical burst
- a further turn only after WheelTurnInterval
- travel below the threshold does nothing
- a reversal resets the travel
- horizontal drags settle on the next page past a sixth and back below it
- clamping at both ends
- a horizontal snap happens only after the rest delay elapses